Tests for the picture writer cannot reliably check that no byte of a row not yet handed over is written before finish(). Background threads may still be writing final chunks. Tests need a way to wait until every chunk final so far is written, or a write has failed.

Today rowsFinal() marks rows final and worker threads in work() take chunks from the file's end (m_untaken down toward m_final) and write them. Nothing tells a caller when that catching up is done. m_written only counts bytes, and the condition variable is notified only when a write fails, so a test checking the file would race the writers. Polling or sleeping is fragile, and joining the threads would end the background work. So I'll add a public settle() that blocks on m_changed.

That needs a count, m_writing, of chunks taken but not finished. Taking the lock after each chunk, success or failure, lets me decrement it, record any failure and notify every time. settle() waits for a failure, or for m_writing to be zero with either nothing left untaken or the next chunk starting before m_final, which means threads won't take it. If no threads are running, it returns at once, since nothing is written before finish(). A test should mark some rows final, call settle(), and check that bytes of later rows are untouched.